When a deep recovery with carving goes on to an earlier format's layout, carving happens only in that earlier layout. Take a card that once had 4 KiB clusters and was then reformatted with 512-byte clusters, shot on, and quick-formatted again. The newer photos begin on the current volume's cluster starts, and most of those starts are not an earlier cluster's start, so the photos are never carved and are lost. The run should carve the earlier layout first, then carve the volume's own layout as well. Each carved file should come back exactly once. The photos should land under lost/carved/ named by their own start cluster.

Today endphases builds a CARVER over whatever layout the run ended in. When the deep scan went on to an earlier layout, that is the earlier one. The carver checks cluster starts in that layout's numbering. When it finishes, step calls finishrun straight away. A file whose first byte sits on the volume's own cluster grid but not on the earlier grid is never tried as a candidate. With 512-byte clusters under an old 4 KiB grid, that covers most of the new files. So the earlier layout hides the volume's own recent photos instead of adding to them.

I want carving to run once per layout: the earlier one first, then the volume's own, last. To do that, the engine has to remember the own layout, and the clusters its run kept, at the moment an earlier layout is adopted. The fields are ownlayout and ownkept. I also keep a carvedbefore total so the final "files carved" count covers both passes. I split the setup in endphases out into begincarving so it can be called a second time. After the carver's pass ends, carveownlayout adopts the own layout again and starts a fresh carver. Only when there is nothing left to carve does the run finish. Another option would be to teach one carver to try both grids at once. That tangles claims and numbering across two geometries, and re-adopting fits what the engine already does for each layout.

Re-adopting brings edge cases. First, the earlier layout's directory clusters must not be carved as junk. I translate them into the own layout's numbering through layout::overlapping, using deeprun's owndirectories and keptdirectory, and mark them in the bitmap.

Second, files already saved or carved in the earlier pass must not be carved again. I walk savedfiles' extents to the byte and round them out to own-layout clusters. An own-layout file may begin in the last earlier cluster of one, right after its end, so rounding by whole earlier clusters would be wrong.

Third, adoptlayout appends volume notes. The own layout is not a newly found one, so I trim volumenotes back to the count it had before. Claims are reset to the new bitmap size, and tree is cleared so output goes back to lost/carved/. The deep scan's counts are kept in the report via keepdeepcounts before deeprun is dropped. If begincarving fails for the own layout, the loop just ends in finishrun.

The carving announcement should say which tree it carves into once a run has relaid out. carvingtree exposes that, and the recovery face prints "carving into …".

The test builds a FAT32 card with 4 KiB clusters and old folders placed past the larger tables of a new format. It reformats with one sector per cluster and pushes the FSINFO hint far out so the photos avoid the old files. It copies six JPEGs on, then quick-formats again. The test checks that the run logs "earlier layout: FAT32 (found), 4096 byte clusters" and that every carved output is bytes some real file had. Each photo must come back exactly once. Photos that start off the earlier grid must appear as lost/carved/jpg/f followed by their own cluster number, padded to seven digits. The "files carved" total must equal the number of photos.